The catalogue and recordset tables now keep their own count, and they grow by appending an entry. The recall hook also returns a result that can carry a failure, where it used to return a bare gadget. This test fixture still resizes the table by hand, assigns a counter field and overrides the old recall signature, so it no longer matches the store it exercises. Bring the fixture in line so the gadget store tests build and keep checking the same behaviour.

Today the fixture registers a pool in a fixed sequence. It computes k as DBGadgetsCNTR plus one, calls redimPreserve(k), sets slot k to the catalogue entry and writes k back into DBGadgetsCNTR. findPool loops from 0 up to and including DBGadgetsCNTR. Elsewhere in the project DBGadgets now appends and reports the new index itself, and the count has become a DBGadgetsCNTR() accessor. The other loaders and registrars already rely on append, reset and find, so this fixture is out of step with them. PoolRecaller overrides RecallByID with the old return type, which no longer matches the base interface because it now returns Result<store::Gadget>.

I replace the four-line growth with DBGadgets.append and keep the returned index as k, since the caller uses k as the pool's slot. I change findPool's loop bound to call DBGadgetsCNTR() and keep it inclusive. I change the override's return type to Result<store::Gadget> and leave its body alone. The body still builds a gadget whose Name carries the "ERROR: Object read failed..." text, so the tests keep seeing the same failure as before. The tests should pin two things. The index append returns must be the one findPool later finds for the same name. The first registered pool must still land right after slot 0, as it did under DBGadgetsCNTR plus one, which probably depends on what the table's default start is.